When a saved script is refused on live reload, the demo prints the loader's debugger log to standard error. Its line numbers count from 0, so editors can't jump to the problem. The demo should report each problem as path:line:column, counted as an editor counts, in the same form lumidor-psc --format=gcc uses. The debugger log stays in the Script log window.

Today a refused reload writes the loader's own log to standard error, "Error (Line 13): Missing semicolon - skipping rest of the line." followed by "1 error(s) detected.". That line number is zero-based, so the user opens the file and lands one line above the mistake. Nothing in the message is a file position an editor or terminal can follow. The diagnostics the load report already carries hold the zero-based line and a 1-based column. I would rather format those the way the --format=gcc checker does, "path:14:1: error: message", than parse log text. One function then serves both places and they cannot drift. After the problems the demo prints one summary line: "lumidor-demo: path: 1 errors: running the version of …", the same state text the window shows.

The debugger log keeps its zero-based numbering. It belongs in the Script log window, not on standard error. The test should pin the exact gcc line at the start of a line, with the summary right after it. It should also require that no "Error (Line " text reaches standard error at all, so the old log cannot leak back alongside the new form. Line-ending variants and a problem with no line, such as a missing file, are probably better covered in the live-script unit tests.